A frame can only be drawn whole. Its clip is either the letterboxed canvas or nothing. Presenting just the changed parts of a screen needs three things: drawing kept inside one region of the window, a way to lift the restriction, and a guard so that helpers which clip for their own purposes leave the frame's clip as they found it.

The header declares frameCanvas. It sets the viewport over the canvas, paints the letterbox bars, and turns on the scissor test, unless the area covers the whole window. Nothing lets a caller pair a canvas viewport with a scissor box around a different, smaller part of the window. The layer cache's patch also enables the scissor and then disables it outright. Once a frame is drawn in parts, that would wipe out the part's clip or the letterbox clip. So I'm adding framePart, which sets the viewport to the canvas and the scissor to the part. I'm adding unrestrict to switch the test off. ClipKeeper is a non-copyable scoped guard: it records whether the scissor test is on and the scissor box, and restores both when it is destroyed.

A guard is a better fit than having each caller save and restore by hand. The layer cache's clipping loop has early continues, and a destructor restores the state on every exit. The keeper must restore the box even when the test was off, so that a later enable sees the old box. A test should check that the box and the enabled flag come back unchanged after nested clipping, in both the on and off cases.